The main window has a Language list and a Skin list in the interface toolbar, but they only show what is already in force: English and the default look. Picking another entry does nothing, and nothing is remembered. Choosing a language should retranslate the menus and toolbar at once. Choosing a skin should recolour the window at once. Both choices should be stored when the window closes and restored on the next start. A stored language name counts only if it matches a list entry exactly. Arabic should lay the window out right to left, and going back to a left-to-right language should undo that.

Today the window builds the interface row with the language list holding only English. A comment says each list just shows what is in force until other languages and skins can be chosen. `HandleMessage` reacts to `CBN_SELCHANGE` only for the user list, and `StoreWindowState` writes neither a language nor a skin. So the visible lists are decoration, and the test fixture has nothing to check beyond the stored options it already covers.

The wiring goes like this. `OnCreate` picks the stored language before it builds the main menu, so the first menu titles come out translated. `WM_COMMAND` sends `CBN_SELCHANGE` from the language and skin lists to their own handlers. Those handlers rebuild the menus, retranslate the toolbar tips and labels, refit the interface band and apply the skin's colours. `StoreWindowState` saves the skin name and the language name taken from the lists. One snag: an accelerator's `WM_COMMAND` carries 1 in the high word, which is the value of `CBN_SELCHANGE`. So the selection branch must also require a non-null `lParam`. Otherwise a shortcut whose id matched a list id would look like a pick. This is also why the test helper that picks a row has to send the list's handle as `lParam`, just as a real combo box notification does.

Language and skin are process-wide state, not per-window state. A test that switches to Russian or picks the Eos skin would leak into every later test. So I give these tests their own fixture, derived from `MainWindowTest`, whose `TearDown` calls `SelectLanguage(u"en", …)` and `SwitchSkin(u"Default")`. Inside a test that opens the window more than once, I reset the language between openings, and the skin too where one was picked. That way a restored value really comes from the registry and not from what was left in memory.

What the tests should pin down. First, the matching of the stored name. With nothing stored, the first menu reads "&File" and row 0 is selected. With "German" stored, the menu reads "&Datei" and the list selects row 11. With "german" stored, the menu stays English and no row is selected, because the match is exact. Second, an unknown stored skin selects row 0, Default. Third, picking Russian changes the first menu title at once. I compare it with `_(u"&File")` under the active language and do not hard-code the Cyrillic, so the test follows the catalogue. Picking Eos makes `ActiveSkin()` report Eos. After `WM_CLOSE` the registry holds "Russian" and "Eos". Reopening after a reset brings back the same menu title, the same selected rows and the same active skin.

Arabic is the edge case for layout. After picking Arabic, both the main window and the language list should carry `WS_EX_LAYOUTRTL`. I check a child as well as the top-level window because mirroring only the frame would leave the controls reading the wrong way. Picking English again must clear both flags and put "&File" back. That catches a switch that mirrors but never unmirrors, and a retranslation that forgets the menu.

Small helpers keep the tests readable. One reads the menu bar's first title by position, one selects a row and sends the notification, and one finds a row with `CB_FINDSTRINGEXACT` so the tests name languages and skins instead of guessing indices, except for the German row, which I fix on purpose. The tests also need accessors for the language and skin list handles on the window, and the headers for language selection, translation, the resource catalogues and skins.